When a history transfer fails, the error message glues the database's raw failure text onto "failed:". It often has a dangling or doubled final punctuation mark and includes the SQL statement. The cause should appear as its own properly punctuated sentence, so users get a clean, readable message.

Right now the transfer dialog builds "History Transfer from … failed: %3" and drops the failure text in unchanged. The database layer's new wording, such as "the disk is full" or "… read-only", ends without punctuation. Some causes, such as a question, already end in a mark. I want one small helper that turns a cause into a sentence. It should trim whitespace and return the text as it is when it is empty or already ends in '.', '?' or '!'. Otherwise it appends a full stop. Doing this at the message site would be repeated wherever a cause is shown, so a shared utility next to FormatCount is the right place.

The unit test in the utilities suite should pin down several cases. Bare text gains one stop, text ending in '.', '?' or '!' stays as it is, and trailing spaces and a newline are trimmed before the stop is added. An empty string stays empty, because adding a stop would turn it into a lone ".". The transfer dialog's message then becomes "failed.\n\n<cause>\n\nBoth histories are as they were.", and its test should compare the whole string exactly.